A test that holds every open of one file until it is released currently defines that helper privately, inside a single test file. Other tests now need the same thing: the quit-wait tests must hold a print job on a picture's read while a late delete lands. Copying the class would let the copies drift apart. The helper should be shared test support that any test can include, and it should behave exactly as it does today.

The class SlowOpen sits in an anonymous namespace in this test file. Its constructor installs a read hook through platform::setReadHook. That hook compares the absolute path of each opened file with the one it was given. On a match it counts itself in `waiting` and blocks on a condition variable until `open` turns true. LetGo sets `open` and notifies all waiters. The destructor lets go first and then clears the hook with nullptr, so no reader is left stuck when a test ends. The state is held in a shared_ptr captured by the hook, which keeps it alive for a reader still inside the hook after the object is gone.

The quit-wait tests now need this same holding to keep a print job waiting on a picture's read. I move the class, unchanged, into a support header alongside SlowShare and the others. It goes in the testsupport namespace. Here I include that header and add `using testsupport::SlowOpen` so the existing uses keep compiling without edits.

The new header has to bring its own includes for QFileInfo, mutex, condition_variable, memory and the platform read-hook declaration. This file may no longer need some of those for itself; that needs a look. The hook is global, so only one SlowOpen can be live at a time, and the header comment should say so. Nothing changes in behaviour, so the existing tests that use SlowOpen here must pass as they do now.